The program-level UI tests each rebuild the program's startup by hand: they register the subsystems, list the data modules in order, and set the table-registration hook. This copy can drift from what the real program wires. The tests should start the program with its own wiring, so they exercise what users actually run.

In this fixture's SetUp, a core::StartupHooks is built with afterDataModules calling Registruj_tabulky. The fixture registers the filings subsystem and assembles the module list: payrollModule() first, then the payment orders' DMHP and the export layouts' DMTL. All of that goes to start(hooks, above). The other program fixtures carry near-identical copies, and each one differs slightly, for example in whether readCalculationSettings is set or whether DMTL is included. That makes it easy for a test to pass on a wiring the program never uses.

My plan is for start() to take no arguments and use the program's own registration and module order. Here SetUp then just calls start() and openFirm(2007, 3), and the start hook for opened documents is still installed afterwards. Other fixtures move to the shared base in the same way. It still needs a look whether a parameterless start() exists on ProgramTest, or whether adding one is part of this work. The tests should still see the filings' menus and windows, with the payroll's and filings' modules present after start.